When a file is rewritten by creating a new file beside it and putting it in place, the new file keeps the old permission bits but not the old owner and group. Files edited by root, or in shared-group folders, then change ownership. The replacement should keep the original owner and group wherever this process is allowed to set them.

Today newFileMode stats the target. If the target exists, it returns its mode bits masked with 07777, and createFileBeside applies that with fchmod to the freshly opened descriptor. Otherwise it falls back to 0666 less the umask. Ownership is never touched, so the new file belongs to whoever runs the process, with their group. Once it replaces the target, the original owner and group are lost. I'll pass the descriptor into newFileMode and, in the same branch that found the old file, fchown it to the old st_uid and st_gid.

The result of fchown is ignored on purpose. An unprivileged user usually cannot give a file away and may not be able to pick the group. That should not make the write fail. It only means ownership stays as created. The chown has to come before the fchmod, because changing the owner can clear setuid and setgid bits. In the current call order that holds, since newFileMode runs before fchmod. When the target doesn't exist, nothing is chowned.

A test should pin down two cases. Replacing a file owned by another group the user belongs to should keep that group. An unprivileged replace of a file owned by someone else should still succeed and keep the mode bits.